The spreadsheet's information functions are incomplete. Formulas can test for numbers, text, blanks and errors in general. They cannot produce the "not available" error on purpose. They also cannot tell that error apart from other errors, or test whether a value is a logical one. Workbooks that use ISNA, ISERR, ISLOGICAL or NA fail today. These functions should be supported with their usual spreadsheet meaning.

The logical and information table already has ISNUMBER, ISTEXT and ISERROR. Each is a one-line wrapper that takes its argument through c.value(0) and returns Value::boolean. ISBLANK is the odd one out: it inspects the operand itself, because it must only be true for a reference to an empty cell. The four missing functions fit the simple pattern. NA takes no arguments and returns Value::error(ErrorCode::NA). ISNA is true only when the value is an error whose asError() equals ErrorCode::NA. ISERR is the complement within errors: true for any error except NA, and false for non-errors. ISLOGICAL checks isBoolean(). I give the one-argument ones the "a" signature like ISERROR, and NA the 0-to-0 "n" row like FALSE.

I have to check the isError() before calling asError(), since asError() on a non-error is probably not meaningful. I keep these functions out of the lazy or error-tolerant mode of IF and IFERROR. I still need to confirm that a row with only "a" lets an error argument reach the function rather than propagating, as ISERROR already relies on. Tests should pin down several cases. ISNA(NA()) is true. ISERR(NA()) is false while ISERR(1/0) is true. ISERR and ISNA of a plain number are false. ISLOGICAL is true for TRUE() and false for 1 or "TRUE". NA() itself yields the not-available error.